When a measurement cannot be translated to UFF, such as a type other than FFT or Correlation, or a waterfall slice, the converter reports that it is not supported and exits with status 1. It still leaves a damaged file behind. The previous output is replaced by a truncated dataset that contains only the identification lines. With /A, that half-written dataset is appended to an existing collection, and the collection becomes unreadable after that point. A refused conversion should leave the output exactly as it was. If no output existed before, none should exist afterwards.

Today the converter opens the output file before it knows whether the measurement can be translated. The refusal only comes after the identification lines are written. The tests record this behaviour. Groups 2 to 5 each have their own golden file holding whatever was written before the refusal. The waterfall slice leaves a seven-line CRLF file. For a refused group the tests still expect status 1 and the "Translation of this measurement type to UFF is not supported" message. For the slice they expect the waterfall slice message. Those expectations stay.

Checking the measurement type before opening the file is not enough. The refusal decision sits in the middle of the dataset writer, so I would have to repeat it up front. Any other failure partway through would still leave a fragment. Instead I will write the dataset to a side file next to the target, probably named out.uff.vxconv-part. Only on success will it take the target's place. On any refusal or error the side file is deleted and the target is never touched. With /A the new dataset must also be kept apart until it is complete, and only then added to the end of the existing file. A refused append then adds nothing and the earlier datasets stay readable.

Several edge cases need care. If there was no previous output, a refusal must leave no file at all, not an empty one. The side file must never survive a refusal. The previous output must match byte for byte, including in append mode.

The tests should pin this down as follows. The per-group loop runs in one directory, so after a refused group the file must still match the uff_group1 golden, which was the last success, and the side file must not exist. The slice test runs in a fresh directory and should find no out.uff at all. The append test builds a collection from g0 and g1, appends g2 with /A, and checks that the status is 1 and the file is unchanged. It then confirms that the appended g1 part still equals a standalone g1 conversion. The old golden files for groups 2 to 5 are probably no longer needed.